The duel search and the board search each define their own scored-root record, ScoredPair and ScoredMove, and each sorts and picks the best root in its own way. The two should share one record type and one ranking step. Then candidate picking behaves the same for both searches, and the logic lives in one place.

At present the duel search header defines ScoredPair, an index plus a value with a defaulted operator==. The board search header defines ScoredMove with the same two fields but no equality. DuelSearch::Run stable-sorts its ranked list by descending value, then copies the front's value into best and its index into bestIndex. The board side probably repeats this sort. The two structs are identical in meaning, so I am moving them into a shared players/CandidatePick.h as ScoredRoot, along with a RankRoots helper that takes the ranked vector, best and bestIndex. A typedef alias in each header would have kept the old names, but the duplication would remain, so I am not doing that.

ScoredRoot must keep operator==, because the duel test compares ranked vectors. RankRoots has to do nothing on an empty list, which the old non-empty guard handled, and it must keep the stable order so equal values stay in root order. Both headers and their tests change to use the new name. A test should pin the exact ranked order and values for ties.